If a user cuts text from later in the document and pastes it earlier while a recovery copy is still being taken, the finished copy can contain the moved text in neither place. The copy should never lose text when text moves across the part already taken.

Today noteEdit ignores any change at or past m_takenTo, because the rest of the copy is taken from the live text. A change wholly before m_takenTo is left for the next copy, since the text already taken stands for the old state. Only a change reaching m_takenTo calls restartCollecting. Each rule is sound alone but not together. A removal ahead drops text from this copy, and a paste before it is deferred, so the moved text ends up nowhere. The copy is no longer the document at any single moment.

Restarting on every removal ahead would throw away work for plain deletions, which are harmless. So I only restart when a removal ahead meets a change before the taken text, in either order. If m_missed is already set when text ahead is removed, I restart at once. Otherwise I record the removal in a new m_removedAhead flag, and any later change before m_takenTo restarts. m_removedAhead is cleared in stopCollecting next to m_missed. I still need to check that restartCollecting goes through stopCollecting so the flag resets there too. I also need to confirm where m_missed gets set further down noteEdit. Insertions ahead stay ignored.

Tests should cover three things. Cutting text from past m_takenTo and pasting it earlier, mid-copy, must yield a copy that holds that text. The reverse order must do the same: first a change before m_takenTo, then a removal ahead. A lone removal ahead must not restart the copy.